Users can now ask for a run "up to the end", giving `end` as the last frame so the run stops when the video or the file sequence runs out. The frame count of the online phase is then unknown until the input ends. Today the progress line on standard error handles only a known, positive count, and an empty phase hides it. An open-ended phase would show nothing, or a nonsensical "of" figure and time left. The line should still show the frame number and the frames per second, without a total or a time estimate.

Right now `start_phase` clamps any non-positive frame count to 0. Both it and `show` draw only when `phase_frames_ > 0`. `draw` always prints "frame k of N", and once it has a rate it works out frames left from `run_frames_` to give the time remaining. The driver now starts the online phase with `unknown_frames` when the run goes to the end. That value is -1, so it is clamped to 0 and the whole phase goes without progress. The run total is probably unknown in that case too, and a remaining-time figure would be made up.

I am adding `ProgressLine::unknown_count` (-1) as a sentinel. The other file asserts it equals the driver's `unknown_frames`. `start_phase` keeps that sentinel instead of clamping it, and the show and draw tests become `!= 0`. A zero-frame phase still hides, and negative counts other than the sentinel still fall to 0. In `draw`, an unknown phase count drops the "of N" part. An unknown `run_frames_` gets its own branch that appends only the rate and skips the frames-left arithmetic. Otherwise that arithmetic would compare against -1 and yield 0, which would wrongly print zero time left. A separate sentinel seemed clearer than overloading 0, because 0 already means an empty phase to hide.

Tests should pin down four things. An unknown phase draws "frame k" with no "of". An unknown run total shows frames/s and no time-left figure. A zero-frame phase still hides the line. A known count still prints the same text as before. The constructor comment and the `start_phase` doc comment need to mention the sentinel.